Some spreadsheet writers produce workbooks we refuse to read. One kind binds the spreadsheet namespace to a prefix, so elements appear as `x:sheet`, `x:row`, `x:c`, and relationships may be prefixed as well. Another kind leaves out the optional `r` attribute on rows or cells and relies on document order. Today prefixed sheets and relationship entries are silently skipped, and cells without an address fail with "cell missing address". Both forms are valid, so these files should load with the same contents a spreadsheet application would show, and the cells should land in the right places.

Right now the sheet scanner compares raw tag names. `SheetScanner`'s main loop matches `c` and `dimension` exactly and only takes `drawing` by local name. Inside a cell, the inner loop, `read_element_text` and `read_inline_string` also compare full names. `read_t_run` has a `prefixed_end` flag that accepts `</x:t>` only for shared strings, and inline strings pass false. The workbook `sheet` scan and both `Relationship` scans use exact names too. So a document with a prefixed default namespace is not rejected. It is misread: sheets and relationships are skipped and cells are never seen. I will match on `local_name` in all of these places. In the workbook and relationship readers that means `xml_pull::local_name`. Once every caller accepts prefixed end tags, the `prefixed_end` parameter has no purpose, and I will drop it.

A full namespace resolver that maps prefixes to URIs is an option, but the code already uses local-name matching for `drawing`, and the parts involved have no competing vocabularies under these names. Extending the same rule keeps things simple. The outer loop runs once per tag in large sheets, so I will skip the prefix strip for one-byte names. A plain `c` can't carry a prefix, and it is by far the most common tag.

The missing-address case needs state the scanner does not keep today: the current row, the row that a row without a number takes next, and the column that follows the last cell of the current row. I will hold these as optionals, with "none" meaning the position can't be known. When `r` on a row is readable, it sets the row. When `r` is absent, the row is the previous one plus one. When `r` is present but unreadable (empty, non-digits, zero, or above `kU32Max`), the row becomes unknown, so any later cell without an address still fails with "cell missing address" instead of being put in a made-up place. Cells work the same way within a row. Every read cell, whether its address was given or implied, moves the next column to the one after it. A self-closing `<c/>` is currently dropped before any bookkeeping, but it still occupies its column, so it has to advance the column too, by its own `r` if it has one. Stepping past the last index must not wrap, so a small `following` helper returns none at the top of the range.

Rows are as frequent as cells, and the generic `find_attribute` plus `decode_attribute` path is not cheap. Nearly every writer emits ` r="N"` right after the tag name, so I will read that form directly with a digit cap. Anything else falls back to the general path, which gives the same answer with more work. The rarely used helpers go out of line with `[[gnu::noinline]]` so the per-tag loop stays small.

Edge cases to keep in mind: a row starts with column zero whether or not it is numbered. An addressless cell before any `row` element has no row and errors. A self-closing cell whose `r` can't be decoded makes the next column unknown rather than guessing. Error messages that quote closing tags already report the local name.

Tests should cover a fully prefixed sheet, workbook and relationship file read the same as the unprefixed forms. The relationship fixture should gain a prefixed entry that shows up in both the id map and the drawing targets. There should be a sheet mixing numbered and unnumbered rows and cells, including a self-closing cell that holds a column open. Finally, the error should still appear when a row number is unreadable and an addressless cell follows it.